When a calculation fails, the printed reports and the usage-factor chart should show that the case has no results. Today they can go on showing the previous case's figures. They should instead state the failure on one line, for example "Calculation failed, no results - Run-time error '11': Division by zero". The wording must be the same as the message box shows. Right now that failure text can only be produced inside the Qt message-box code, so the non-Qt calculation and report code cannot write it.

The message-box file has a file-local helper, RunTimeErrorText. For a RunError it returns "Run-time error 'N':" followed by a separator and the error's text. For any other exception it returns the text alone, converted from CP1252 into a QString. The one-line form reaches other code only through the exported RunTimeErrorLine, which returns a QString and lives in a Qt header. The failure line for reports, something like lastCalculation.FailureLine(), is built on the platform side where the calculation runs, and it should not depend on Qt.

My plan is to move the formatting into the run-error code as a std::string function that takes a string_view separator and does no conversion. The message box wraps it in FromCp1252 itself. The box keeps "\n\n" and stores exactly the same converted text in kShownFailure as before. ShowRunTimeErrorOnce has to compare against that same converted form, or the shown-once check breaks. I drop RunTimeErrorLine from the header, and any remaining callers of it need a look. The chart converts FailureLine() with FromCp1252 too. Exceptions that are not RunError still give just what(). Tests should check that a failed recalculation makes every report kind print the failure line and none of the earlier results, with no message box raised while printing.